When the audit writer commits events in groups, the status file stops telling the truth. Rows that go in through a group commit are never counted in kelaudit_rows_written_total. The last-commit timestamp does not move for them, and a failed group attempt is not counted as a failure either. Anyone watching the exported metrics with batching turned on sees the writer as stalled, even though rows are landing in the database. The counters should match the database whether events are committed singly or in groups.

Right now statusWritten takes only a commit time and adds one to writtenTotal. writerWriteEvent calls it after each single-row insert. writerWriteGroup, when dbInsertGroup succeeds, calls rejectForget and returns the row count, but it never reports anything to the status module. When dbInsertGroup fails it goes straight to dbLastFailure without calling statusWriteFailed. With batching on, rows written, last commit time and write failures all under-report.

One fix is to call statusWritten once per row in a loop inside writerWriteGroup, which would keep the signature as it is. I would rather pass the row count through, so statusWritten(commitTime, rows) does a single fetch_add of rows and a single store of the commit time. The group commits atomically, so one timestamp per commit is the honest reading, and calling the function N times adds nothing. This changes the header declaration and every caller. writerWriteEvent passes 1, the existing counters test passes 1, and any other callers still need a look. I also add statusWriteFailed on the group failure path, before the rejection handling, so a failed group counts as one failed attempt, the same as a failed single insert.

For tests, I want the concurrent handler test to run twice: once with default settings and once with BATCH_MAX = 64. Both runs must show kelaudit_rows_written_total equal to the actual row count in the database, and a last-commit timestamp above zero. The waiting gauges must still drain to zero. Sharing one body between the two test cases keeps the two commit paths checked against the same expectations.